When a lesson sends its answers again with more added, the hubs collect each new part as a separate text followed by ":". As a result, one lesson shows up in a pupil's row as several fragments, each carrying its own extra text. Each lesson should instead be one text in its row, holding every answer once along with its latest extra text and reward count. If the row was written and a new one started partway through a lesson, the new row should hold only the answers that came after that point.

Right now `LessonAnswers::take` hands back only what follows the records it has already taken. The hubs append that piece straight to the collected string with a ":". For the texts "5,A;;BOLA;1", "5,A;3,A;;CASA;2" and "5,A;3,A;4,E;;FLOR;0", the row therefore gets three fragments instead of one text. `take` can't fix this by itself, because it never sees the collected string, and that string may have been written out and cleared between two texts of the same lesson. So I'll have `take` note whether the fresh part continues the lesson's records. A new `append` then remembers the lesson's text as last collected. If the collected string still ends with that text plus ":", it chops it off and rebuilds it from its leading records plus the fresh part. This also drops the old extra text. In any other case, including a cleared row or some other text collected in between, the fresh part starts a text of its own.

`newLesson` has to reset the new state. Both `BlocksCore::appendAnswers`, via a flag for lesson texts only, and `AnswerLog::coleta` need to call `append`. The unit test should pin three things: the merging into one text, the next lesson starting a new text, and the row cleared mid-lesson holding only the later answers. The two-lesson integration rows, with expectations like "1,A;;;1:", need updating as well.